The Windows build made with MinGW's GCC fails to link. The cause is the thread-local key-table globals: the header declares per-thread reference aliases for the held and released key arrays. Every file that includes that header ends up with its own per-thread initialiser for them. The project has to link on Windows again, and key input has to behave exactly as it does now on every platform.

The header declares `KeyTables` as an extern thread_local struct holding `Released` and `Held`. It also has two inline thread_local references, `KeyReleased` and `KeyHeld`, bound to those members. Because they are references with a dynamic binding, MinGW's GCC emits a per-thread initialiser for them in every translation unit that includes the header, and the link then fails. Moving the references out of line or wrapping them in accessor functions would work. Still, the simplest fix that cannot trip over this again is to drop the aliases and name the members directly as `KeyTables.Held[key]` and `KeyTables.Released[key]`. That is plain member access on one struct, so nothing needs initialising per file. I'll leave a comment in the header explaining why the references must not come back.

This means rewriting every use. In this form file that covers the swallow-release loop in `EnterState`, the clearing in `FormCreate`, and `FormKeyDown`/`FormKeyUp`. The car's `ApplyKeys`, the autopilot's `Hold`, and the tests need the same treatment, and I'll grep for any remaining uses of the old names. Behaviour does not change, so the existing tests should pass after the rename. That includes the one checking that `Held` sits right after the 256 `Released` entries, which now checks struct layout directly.